EnviarConhecimentoTomadorAnexos, the call that mails a CT-e to the service taker, handles attachments badly today. When the XML, PDF or an extra attachment is something the mail cannot attach, such as a device like /dev/zero, a named pipe or a file past the attachment size bound, the call just returns false. The caller cannot tell that its own argument was the problem, and some of these paths are streamed whole before anything fails. The call should refuse such a file before anything reaches the server and raise the usual parameter error, naming the file and the reason.

Right now the mail sender underneath probably lets an attachment failure go through the generic path, and the tomador service maps that to a false return, the same answer it gives when the send itself fails. The earlier test in this group pins down false with no messages and no AUTH when sending fails. I don't want to change that. I want a bad attachment path to be treated as a caller error instead. The MailSender tests now expect a distinct EMailAttachmentError whose message starts with "Arquivo anexo recusado: " followed by the file reader's reason: "Cannot read file \"…\". Not a regular file" or "Larger than N bytes", where N is kMaxAttachmentFileBytes. With that class in place, the service can catch it on its own and rethrow it as EqvtCTeCheckParams, keeping the sender's message word for word, while every other sender failure still gives false.

I'd rather keep the sender's text than rebuild the reasons at the service layer. That way the wording is defined once, in the reader shared with other path-based files, and the tomador test only has to match the prefix plus that reason. The checks have to run before any SMTP traffic, so the test asserts that smtp.Commands() is empty after all the cases, not just that no message arrived. Setting the server to StartTls with authentication makes any connection show up as commands.

For the test I cover each of the three argument slots once. /dev/zero goes in as the XML, a FIFO made with MakeFifo goes in as the PDF next to a real XML, and a sparse file resized to kMaxAttachmentFileBytes + 1 goes in as an extra attachment. The sparse file costs nothing to create. A folder is already covered in the sender test, and the path its message names ends in a trailing slash, so I leave it out here. I need the mirel MailSender header for the constant and the FileModes support header for MakeFifo.